There is no record today of reconciling an account against the bank. Users want to keep each reconciliation: the day, the bank's balance, the book's own balance, and the adjusting entry made for any difference. That way an account's history with its bank can be checked later. The database needs to keep this and to survive checks that rename or delete accounts.

The schema is built from the table list in makeTables, and the test createsEveryTableWithItsColumns checks every expected table name against sqlite_master. It also checks that the count is exactly 24. Nothing stores reconciliations, so I am adding a Reconcile table. It has a key, the book name BName, the account AName, the date RDate, the Bank and Own amounts as money, and EID as a count pointing to the adjusting entry. EID holds nothing when the two balances agree. I give it the same trailing value, 6, that the entry before it uses, and RDate as its order column.

The table refers to an account by name, so it also needs an entry in uses() as a book-scoped Account use on Reconcile.AName. Without that, renaming or checking an account would probably miss these rows. In the test, Reconcile goes into the expected list and the table count becomes 25. The test should fail if the table is missing or an extra one appears. Column checks for Reconcile likely need a look as well.